Each posed skinned drawable carries a single sphere that encloses all of its posed vertices, alongside the per-mesh spheres. For a model whose parts end up far apart, such as a ghost and the window panes it will break, the whole-model sphere is big and says little. Anything that reads it gets a loose bound, when the per-mesh spheres already do the job. Please drop the whole-model bound from the pose and keep only one sphere per mesh, in the model's mesh order. Tests that checked the single sphere should check the mesh spheres instead.

Right now posedBounds skins every vertex of every mesh into one growing points vector. It optionally fills a caller-supplied meshBounds out-parameter by calling sphereRound on the index range belonging to each mesh, and returns a sphere around all of the points together. poseDrawables stores that return value in pose.bounds and passes &pose.meshBounds so the per-mesh spheres are filled too. The combined sphere is the redundant and misleading part: for spread-out parts its centre can sit in empty space and its radius covers everything.

I'll make posedBounds return a std::vector<Sphere>, one sphere per mesh, and drop the out-parameter. Since nothing needs the union of all points any more, I can clear points at the start of each mesh rather than tracking a first index. Then sphereRound only needs the whole vector, not a range, which reads more simply. Clearing keeps the vector's capacity, so later meshes usually reuse the buffer. poseDrawables will assign the result straight into pose.meshBounds, and the bounds field goes from Pose.

There are two edge cases. A mesh with no vertices still pushes a default Sphere, as it did before, so the count keeps matching model.meshes. A model with no meshes gives an empty vector. Any other reader of pose.bounds, such as culling or shadow passes, probably has to move to meshBounds, and I need to search the project for it.

In the posing test, the assertions on the single sphere's centre and radius have to go. I'll replace the centre check with the mean of the mesh sphere centres, which for the box's symmetric faces lands where the box stands, including for the stopped drawable. The test should also pin down that the count equals box.meshes.size(), and that each face sphere sits 0.2 from the box centre with radius 0.2·√2.